Today the quillpost command line (send, check) has no way to sign an OAuth 2.0 account in. When that sign-in is missing, has expired or has been revoked, a send from the command line gives no useful way forward. The user has to open the graphical face just to sign in again, which breaks scripted and unattended use.

I want a `quillpost login --account N` command that signs the account in. I also want `send` to report a failed sign-in as its own failure: the provider's reason goes to stderr, and when a new sign-in would fix it, the command to run goes to stdout.

The command-line entry point does very little with OAuth today. `isCommandLine` recognises only `send`, `check`, `--help` and `-h`, and `runCommandLine` dispatches only to `runSendCommand` and `runCheckCommand`. `report` turns a `SendRunResult` into a closing line and an exit status. It handles `PreflightFailed` and `Failed` by flattening the text through `fail`. The run side now fetches an access token before connecting and gives up with the new `SignInFailed` outcome, setting `signInExpired` when the sign-in is gone. The command line has no branch for that outcome, and it offers no way to sign in again.

I'll add `login` in three places: the `kUsage` text, `isCommandLine`, and the dispatch in `runCommandLine`, which will call `runLoginCommand`. That function lives in its own unit, probably a `logincommand.h` to match `runCheckCommand`, so this file only includes its header. In `report`, `SignInFailed` gets its own branch ahead of the others. I'm not folding it into `fail` because the two halves of the message have different readers. The provider's text is diagnostic, so it goes to stderr on one line with newlines turned into spaces, prefixed "quillpost send: ". When `result.signInExpired` is true, the remedy goes to stdout as `signInExpiredCommandText(profile)` from `signin.h`, so a script can pick it up. The exit status is `Aborted`. To build the command text, `report` needs the profile, so it gains a `profile` parameter and `runSendCommand` passes its own.

Dry runs need care. `prepareRun` swaps in a `DryRunTransport` that connects to nothing. But the run now fetches a token before connecting, and if `env.accessToken` is unset it falls back to `freshAccessToken`, which would contact the token endpoint. A dry run must not touch the network, and it must not fail just because the account has never signed in. So in the dry-run setup I'll set `env.accessToken` to return a placeholder token "dry-run" with an empty failure and `signInExpired` false. The dry-run transport never logs in, so the placeholder is never actually used.

There are some edge cases. The failure text may hold several lines from the provider, and stderr should get a single line. When the failure is not an expiry (a network error, for instance), only stderr is written, because a new sign-in command would mislead. I still need to check that `runLoginCommand` parses `--account` and handles the profile the same way `runCheckCommand` does, and that `check` reports its own sign-in failures through the step output it already uses.

Tests should cover four things. First, `isCommandLine` accepts `login`. Second, a `SignInFailed` result with `signInExpired` set gives exit status `Aborted`, a one-line stderr message, and the profile-specific command on stdout. Third, the same result without `signInExpired` leaves stdout empty. Fourth, a dry run of an OAuth 2.0 account that has never signed in still completes and never calls the real token fetch.